When reading a .vek file stops, the message names the wrong line. It says "stopped before line N", where N is the line after the bad keyword, when it should point at the bad line itself. A malformed line after RADII= gets the generic "without a valid count" text, which does not describe what went wrong. Separately, typing ".jpg" as the image file name is accepted as a base name ".jpg" with no type, instead of being refused as "No file name provided".

The stopText message uses f.lineNumber(), but by that point the keyword line has already been read, so the counter points at the next line. I want to report lineNumber() - 1 and say "at line", so "LM=" on line 5 reads as stopped at line 5. In readOutline, the check on the line after RADII= wants four words. When it fails, the real cause is that line, not a missing count. So I build a dedicated message naming that line and saying it must hold four numbers. I also update the DataLoading expectation, and I add reader tests for both messages.

UpperExtension relies on std::filesystem's extension(), which treats ".jpg" as a stem with no extension. I want everything from the last dot in the filename on to count as the extension, with "." and ".." returning empty. Then SaveEstimatesClick can take the base name as the name minus that extension. That gives ".jpg" an empty base name and the "No file name provided" error. Names without a dot still get an empty type. Other callers of UpperExtension probably need a check that treating dotfiles as extensions is fine for them.